An incidental sound group given very large delay values in seconds overflows when they are converted to milliseconds. It can end up with negative or nonsensical gaps between sounds. Huge delays should be capped at a sane maximum so the countdown always stays a valid non-negative wait.

Right now the constructor clamps only the lower end. It takes std::max(0, seconds) and multiplies by 1000 to get minimumDelayMs and delayRangeMs. Any input above roughly INT_MAX/1000 overflows that int multiplication, which is undefined behaviour and in practice wraps to a negative number. DrawCountdown presumably adds the minimum to a random share of the range, so even the sum of two values that each fit can overflow. Clamping both to an upper bound of a million seconds keeps each millisecond value well inside int, and their sum of at most two billion just inside it. I am replacing std::max with std::clamp against a public constant, kMaxDelaySeconds, so tests can refer to it. Widening the members to a larger type would ripple into GetCountdown and its callers, so clamping is the narrower fix.

The header comment needs to say that values above the cap are treated as the cap. A test should build a group with INT_MAX for both arguments. It should check that the countdown is at least the capped minimum and at most twice the cap in milliseconds, computed in long long.